The limiter panel redraws its full module housing on every repaint. Its meters and controls repaint often, so that background is re-rendered over and over even though it rarely changes. Other module panels are moving to a cached housing, and the limiter should behave the same way, to cut per-frame drawing cost.

Today LimiterPanel::paint calls vyrPaintModuleHousing straight into the panel's Graphics on every paint. It draws the full W×H backdrop with the "limiter" identity, the 0x33241522 tint and kAccent. That output depends only on the panel size and the theme index t, so redrawing it each frame is wasted work whenever anything on the panel repaints. The other panels (Mbc, Imager, Tovu, Eq) wrap the same call in a member `housing` object whose draw takes the bounds, a theme key and a lambda that paints into an image Graphics. I'll do the same here, which means the limiter's header also needs a `housing` member.

The lambda must paint into `ig` and not `g`. Knob light flags and paintHeader stay outside it, because they are per-frame. I'm passing the raw t as the key, as Imager and Eq do. Mbc and Tovu clamp it with vyrClampTheme, so whether an out-of-range index needs the same treatment still needs a look. A test should check that the housing is redrawn after a resize or a theme change and reused when neither changes.